File-writing code in the CLI report command, and elsewhere in the app, reads the C library's errno directly and relies on POSIX-only calls such as fsync, close and unistd.h. This ties the code to Unix. File failures should still give the system's real reason, but the code should build and behave the same on other platforms, such as Windows.

Today the report command opens a QSaveFile and writes the PDF pages. It then commits. When the open or the commit fails, it passes errno to FailureOf, and FailureText turns the result into the message given to cli::ioError. That only works where Qt's failing call leaves its reason in errno. On Windows the reason is probably in the thread's last-error value instead, so the message could report the wrong cause. Other places have the same problem: CSV export, the chart report writer, the spectrogram image writer, text export, and the project save and load code. The project code also calls ::fsync and ::close directly and builds paths with QFile::encodeName. I am gathering all of this behind one platform layer, PlatformFiles. It gives a LastSystemError read and a FailureFromSystemError mapping, and it hides the flush, close, path and file-time calls. I am not scattering #ifdefs at each call site.

In this file the change is small. I include the header, drop cerrno, and read platform::LastSystemError() at both failure points. The read still has to come straight after the failing call, because any other call in between can overwrite the value. The FailureText test should check that a missing file still maps to NoSuchFile and that opening a folder for writing still maps to NotRegularFile.